The desktop update tests run the update against a plain card folder on the host. The device itself reads its SD card as a raw card. So the update path through the real card stack is never exercised in these whole-update runs. The tests should run each update on a card image sitting in the slot, the way the device sees its card. The existing checks on host paths should keep working afterwards.

Today the test's run helper fills in UpdateRunOptions with only the state directory, the debug log flag and the console echo, then calls update_runner::run_update. The board sees the card folder under the state directory directly. One test, CleanupRemovesOnlyWhatLiesInsideExt, skips the helper and builds its own options. It would miss any change made to the shared path. The runner now takes a card image (options.card_image, and run_update's --card now expects an image file). That means the card folder's content has to be put onto an image before each run. The checks still look at host paths such as card.ext() / "listed.txt", so I'd rather not rewrite every assertion to read from the image. Instead, the helper calls card.make_image() first, passes card.image() as card_image, and calls card.take_back_image() after the run. That brings the card's final state back into the ext and bkp folders.

I'm also moving the cleanup test onto run(card), so it gets the same image round-trip. Other suites that run updates themselves, such as the failure test and the co-processor runner, need the same make/take-back treatment. One caveat: take_back_image throws if the image can't be opened or read. A broken image then fails the test loudly instead of letting it pass against the old folder. The tests should pin down that completion and the cleanup results in ext still hold when the update runs on the image.